Building the full-screen overlay window on each capture request adds a few milliseconds between the hotkey and the frozen screen, and more on a busy machine. While the program waits in the tray, it should keep an overlay built in advance so a request starts faster. That overlay must still use the capture mode, fixed region and pointer position in effect when the request arrives, not those from when it was built.

Right now TavFullScreenDlg's constructor reads the settings and the pointer before it loads the dialog resource. From those it computes the initial points, the monitors and the monitor area, and it chooses the tip and cursor from settings.mode. SelectOnOverlay then builds a fresh dialog on the stack for every request. An overlay built ahead of time would freeze all of that at construction, so a user who switched from Window to Region mode, or moved the mouse, would get stale state. I'll move the settings-dependent part into a ReadSettings method that the constructor calls and that SelectOnOverlay calls again on a reused overlay. A tip is assigned only in some branches, so ReadSettings has to reset it first. The scroll cursor is only built if it does not exist yet, so repeated calls do not reload it. On the app side, I'll hold one hidden overlay and build it through CallAfter once the program is idle, and again after each capture ends. If the resource node is missing, I skip it so the error still appears on the request.

The test builds the overlay in Window mode with the pointer at 10,20. It then switches to Region mode with a fixed 120×80 region, moves the pointer to 300,200 and calls ReadSettings. It checks that the tip is now a TavTipRegion and that pressing Return selects exactly 300,200,120,80.